Two faults in the filter builder. First, a direct GENERATESET call on a date type has no column, so it cannot read dates written the way the output picture writes them, or plain day.month.year text such as 15.03.2024. After any condition has been parsed, a later direct call also wrongly reuses that condition's column. Second, GENERATEFILTER accepts connectors whose "(..." and "...)" groups do not match, which produces text the database rejects or reads differently. Both cases should give correct dates or a clear error.

Inside GENERATESET, the date lambda tries `picture::readDate(t, own)` and then falls back to ISO text. For a call made from PARSEANDREPLACE, `own` comes from the column, so this works there. A direct call has no column, and then neither the output picture's own form nor a dotted day.month.year is read. So when `m_setColumn` is null, I will try the output picture `out` next, then `QDate::fromString` with "d.M.yyyy", and ISO last. A dotted date with an impossible day, such as 32.4.2024, fails every reader and should still report "\"32.4.2024\" is not a date.". I am checking `isValid()` along with the optional, because `fromString` returns an invalid date rather than nothing.

The column problem is that PARSEANDREPLACE assigns `m_setColumn` and never clears it. A later direct GENERATESET would then read dates with a stale picture. I will clear it with a small scope guard right after the assignment. That covers every early return in the function, which clearing it by hand at each return would not.

For the groups, GENERATEFILTER checks only that the last connector ends with DONE. Before building the string, I will walk FILTERQ and track a depth. A clipped connection with "..." at its start closes a group, "..." anywhere later opens one, and no "..." leaves the depth alone. I stop as soon as the depth goes negative, so a close before any open cannot be balanced by a later open. A negative depth fails with "A group is closed that was never opened."; a positive one fails with "A group is opened and never closed.". The tests should cover an unclosed open, a close with no open, a close in the final "...) DONE", nested groups that succeed, and one close too many. For GENERATESET they should cover a direct dotted date, a date in the output picture's form, a direct call made after PARSEANDREPLACE, and the error text for an invalid day.